One assessment keeps every task's long scratch buffers alive until the whole call ends. When the caller passes no workspace, the dispatcher builds one for the call, so the oscillation scratch stays in memory while the reset check's fit runs, and the peak is the sum of all tasks' buffers. The command-line tool also allocates a workspace and holds it for the rest of the process. Passing no workspace should mean no scratch is kept: each task frees its buffers when it ends, so the peak is that of the largest task.

Today `loopsense_main` makes a `unique_ptr<AssessWorkspace>` when `options.workspace` is null and binds `SequenceContext::workspace`, a reference, to it or to the caller's object. `run_task_sequence` then hands `&c.workspace.oscillation` to `Task_19_v2` and `&c.workspace.fit` to `Task_35_v2`. Both members live as long as the workspace, which is the whole call, so the memory the swing scan used is never returned before the reset check asks for its own. Reuse across calls is worth it for a long-lived caller. For a single assessment it only adds to the peak.

I plan to make the context hold an `AssessWorkspace*` and pass `options.workspace` straight through, with no fallback object. At each call site I pass the member's address when the pointer is set and nullptr when it is not. I prefer this to keeping an owned workspace and clearing its members between tasks. Clearing would tie the dispatcher to what each scratch holds, and a vector cleared with `clear()` keeps its capacity anyway. The contract in `AssessOptions` then reads plainly: null means nothing is kept. The edge case is the tasks themselves. I need to check that `Task_19_v2` and `Task_35_v2` accept a null scratch and build a local one that dies at their return. They probably do, given the pointer parameter, but that needs a look. If either one dereferences the pointer unconditionally, it has to change too.

Along with this, `run_assess` should stop leaking a `new AssessWorkspace` and pass nullptr. Callers that do supply a workspace must see no change. A test should run the same request with and without a workspace and expect identical results. It should also run two assessments back to back on one workspace to confirm reuse still works.